When an invoice is credited from the history window, the printed credit note does not show how the money goes back: the original invoice's payments are missing, or they appear without the type they were collected by. The credit note should list each payment of the credited invoice under its payment type, with the amount shown as negative and in Spanish number format. Cashiers and accounting need to see which methods the refund goes through.

The history test already credits invoice 0001/26 and checks the text the viewer shows. It checks that the new invoice is a rectification of 0001/26 and that the reason line reads "Motivo: R2 (art. 80 Tres LIVA,". After that it only checks the grid count and the remaining lines. Nothing checks what the credit note says about the payments being returned. So a note that drops them, or prints them under the wrong payment type or with a positive sign, still passes. The printing side probably has to bring in the original invoice's FacturasCobros rows with their TipoCobro names and print them negated.

I will not hard-code the expected types and amounts in the test. Instead I read them from the database: Facturas joined to FacturasCobros and TipoCobro for sFactura '0001/26', ordered by nIdFacturaCobro. This way the check follows the fixture data. I assert there is at least one row, so the loop cannot pass by having nothing to check. For each row I build a regular expression: the type name, then whitespace, then a minus sign and the amount in Spanish format, then a line end. A regex fits better than an exact string because the column padding between name and amount depends on layout.

There are edge cases. A type name with regex metacharacters would break the pattern, so the fixture names need a look, or the name should be escaped. The amount formatting in the test has to match the report's formatting exactly, including thousands and decimal separators. Requiring the newline right after the amount stops a longer number from matching by its prefix.